The job window's entry list gives no quick way to tell entries apart. For each entry it should show its first couple of sizes, the sheet thicknesses its pieces are cut from, and its total mass across all its copies. That mass should match what the material list weighs for the same pieces, so users can check an entry at a glance.

The header already exposes jobGroupsOf, jobMaterialListLines and jobMass, but these all work per group or for the whole job. Nothing gives a per-entry view. I'll add a summary type and a function that returns one summary per entry of job.entries, in the job's order. The function walks calculation.pieces, keys each onto its entry, and adds pieceMass times the piece count times the entry count. It also collects the distinct thicknesses, treating values within kSameThicknessMm as the same. Those are sorted and joined with " / " at two decimals. The sizes come from the first two tabOrder fields of the entry's calculator, written as "name value" and joined with " , ".

Pieces with a nonpositive count should be skipped. A tabOrder field may have no matching fieldText, so it must be guarded. An entry with no calculated pieces still gets an empty summary. Tests should pin that each entry's mass agrees with the material-list weight, that near-equal thicknesses merge, and that the string formats are exact. The window code that will show these summaries still needs a look.